When an item is moved to the Trash, the removal report records only that it is gone and how much space it freed, not where it now sits in the Trash. Without that location an undo cannot put the item back. The report should keep it.

Right now `trashTargets` calls `trash.moveToTrash(target.path)`. On success it builds an outcome through `outcomeOf`, sets `freed`, and drops everything else in the move result. The Trash backend now returns a `trashedAs` path. On Linux that is `<trash>/files/<name>`, and two items with the same name land under different names, so the original name is no good for finding the item later. Only the backend knows the real path, so I carry it from the result into the outcome. I move `moved.trashedAs` into `outcome.trashedAs`, next to `freed`.

`RemovalOutcome` also gains an `edited` flag. The helpers `outcomeAt` and `outcomeOf` use aggregate initialisation, and so do the uninstall tally's `gone`, `failed` and `changed`. They should spell out `trashedAs` and `false` so every field is set explicitly. Failed and deleted-for-good outcomes keep an empty `trashedAs`, and so does any backend that cannot tell where the item went. A test should check that a successful move's outcome holds the backend's path, and that a failed one holds nothing.